The coefficient loader refuses only a file it cannot open or a file with a bad first line. Everything else in the file is taken as given: not-a-number values, huge coefficients, FIFOs, oversized files. A failed load also wipes out the previously loaded model. I want the loader to refuse bad content with a clear message, naming the line where it can. A failed load should keep the last good model.

Today the loader shares file-scope buffers between loads: c_str, c_new, the gnm/hnm/dgnm/dhnm record fields, and open_errno. It writes straight into g. A failed load therefore leaves no model behind, and the existing test pins that by expecting an empty name after a cannot_open. The LoadStatus enum in the internal header only knows loaded, cannot_open and bad_header. I am moving loading into a stateless model::load_coefficient_file that returns a model::LoadError with a kind. geomag_internal::load becomes load_into_unit reduced to that kind. So the internal enum needs a catch-all, refused, for every other rejection: a non-regular file, one over kMaxCoefficientFile_bytes, or a non-finite or over-limit number. I am adding that rather than mirroring every error kind here, because the tests only need to tell the old two cases apart from the rest. The bad_header comment now says "epoch", to match the stricter header check.

The stricter checks create a test problem. No file can now produce a NaN or huge coefficient, yet the synthesis tests still need such models to exercise their guards. So the header gets set_coefficient, which pokes one entry of a MagneticModel's packed, Schmidt-scaled c table. That needs only a forward declaration of MagneticModel. The HeaderIsThatOfTheLastLoad test should change to expect the last good model's name after cannot_open. The number-shapes test should drop the values the loader now refuses.